Two Secret values cannot be compared directly with ==; today only Secret-against-text and Secret-against-bytes comparisons are available. Secret == Secret should work and compare contents, while comparisons against strings, literals and byte spans keep behaving exactly as they do now.

Secret currently has hidden-friend operator== overloads for std::string_view, which compares against view(), and for std::span<const std::uint8_t>, which uses std::ranges::equal on bytes(). Neither overload takes a second Secret, so comparing two secrets either fails to compile or forces callers to write a.view() == b.view() by hand. The obvious fix is a plain operator==(const Secret&, const Secret&). However, if Secret is implicitly constructible from a std::string or a literal, which still needs a look, that overload becomes a candidate for secret == "text". It could then make the call ambiguous with the string_view overload, or build a temporary Secret just to compare against it.

To avoid that, I am making the Secret-to-Secret overload a template constrained with std::same_as<Other, Secret>. Template deduction performs no implicit conversions, so text never reaches it. I also need to include <concepts>. Tests should check equal and unequal Secret pairs, and confirm that comparisons with std::string, string literals and byte spans still compile and give the same results.